The data session only knows datasets that already sit in the catalogue. There is no way to hold a brand-new, still-unnamed data file on the sheets, save it under a name for the first time, or switch to another period or simulation without losing the open dataset when that switch fails. Users who choose File → New should be able to fill in the company details, save the file so that it takes a real name on its first save, and then keep working from that file. When reopening a dataset fails, the dataset they had open should stay as it was.

Today `DatasetSession::Save` always calls `SaveDataset` with the current selection, record, images and options. That assumes the dataset already lives in a named file listed in the catalogue. `UpdateCatalogue` looks the current selection up by file name, sequence number and simulation. When it finds nothing, it calls `Forget`. An unnamed new file is in no catalogue, so a catalogue refresh would throw it away. `Open` also has no way back: if the caller drops the current dataset first and the open then fails, the earlier dataset is gone.

I will add a `newFile_` flag to the session. `StartNew` sets it; it takes a loaded dataset and sets file and period to -1, because there is no place in the catalogue yet. `Save` hands off to `SaveNew` while the flag is set. `SaveNew` calls `SaveNewFile` from the new NewFileSave header, passing the DB path, the record and the fiscal year as a string when it is positive (otherwise an empty string). If the outcome is not saved, it passes the outcome's problem back. On success it takes the returned selection and clears the flag. A `DbError` is turned into a Notice titled with the save-failure title, the same treatment as the normal path. I prefer this to making `SaveDataset` understand unnamed files, because the first save names and moves the file, and the returned selection has to replace the old one. `UpdateCatalogue` returns early while the file is new, so a refresh does not forget it. `Forget` clears the flag.

`Reopen` moves the current dataset and the old file, period and new-file flag aside, calls `Forget`, then `Open`. If the outcome is not Opened, it puts all four back. That gives the controller's refresh-and-reopen path a fallback. The catalogue search moves into a helper, `FindInCatalogue`, which returns a place with file and period. The old loop also refused a period when the simulation was nonzero and missing. The helper probably keeps that rule, but I need to check it does.

The header needs `SaveNew`, `Reopen`, `StartNew` and the `newFile_` member. Other parts have to follow: the frame controller, the company page reporting the fiscal year, and the file-naming code. Tests should pin down these cases. Saving a new file creates the named file and removes the no-name file. After the first save, later saves go through the normal path. A catalogue update keeps an unsaved new file. A failed `Reopen` leaves the old dataset, its indices and its new flag exactly as they were.